Resume records for an interrupted patch run identify the target file by a device number and inode, and some of those values can change at a reboot. After a restart the record may not be found, so the job cannot be resumed. The target should be identified by values that survive a reboot.

Today ResumeJob holds a platform::FileIdentity, and the record code writes it out. On POSIX that is st_dev plus the inode. The name of the record file is built from those same numbers, and the match is checked with sameFile. st_dev can be renumbered at boot, and a device node's inode can change as well. Windows already uses the volume serial number and the file index, and both stay the same. I am replacing the field with a LastingIdentity that keeps a file system id (f_fsid or a UUID), the inode, and a device flag. For a block device I use st_rdev. I do not add the lasting numbers to FileIdentity, because in-process comparisons such as sameFile still want the live identity.

A volume of 0 means there is no lasting id. A wrong match needs a file that kept the same identity and size, and the run still refuses blocks it cannot account for. Records from earlier builds no longer match, so the record magic, its size and the record name all have to change, and the code that fills target needs a look. Tests should check that a record round-trips, that a device target and a file target with the same index do not match, and that an old record is ignored.